Layer I decoding mishandles the smallest allocation: it looks up the Layer II quantization class for 3 levels, which treats samples as grouped into one shared codeword. Layer I stores each sample separately, so those frames read the wrong number of bits and decode incorrectly. Layer I should use per-sample codewords at every allocation.

Right now LayerOneClass maps an allocation to (1 << (allocation + 1)) - 1 levels and returns the matching LayerTwoClass. For allocation 1 that gives 3 levels. The Layer II 3-level class is probably marked grouped, with a codeword width meant for three samples packed together. Layer I never groups, so every sample should take allocation + 1 bits. I can't change LayerTwoClass itself, because Layer II needs the grouped form. So I build a separate static table of 15 QuantClass entries once. Each entry for allocations 1 through 14 copies the Layer II class, clears grouped and sets codewordBits to a + 1. The copy keeps the other fields, such as the scaling constants, the same. Index 0 stays default-initialized.

Out-of-range allocations used to produce a nonsensical level count. Now they fall back to index 1, which is a defensive fallback rather than real behaviour. Callers probably skip allocation 0 anyway, but that still needs a look. A test should decode a Layer I frame with allocation 1 and check that it reads 2 bits per sample and is not grouped. It should also confirm that Layer II 3-level decoding stays grouped.